The test helper that stands in for a reloadable window page lacks support for the renderer's background-colour call, so tests cannot exercise it. Worse, the helper throws the page away on reload, so any background set earlier would be lost. A real window's background persists across page reloads, and the test double should behave the same way.

ReloadablePage wraps a ui::TestRenderer and forwards renderer calls like eval_script and connect to the current page_. On reload() it builds a fresh TestRenderer and reconnects it using the remembered deliver_ callback, so event delivery survives a reload. The renderer interface now probably has a set_background(std::string_view) method, and this wrapper does not override it. Because the background belongs to the window rather than the page, simply forwarding the call is not enough: after reload() the new page would start without a background.

I'll follow the same pattern used for deliver_. I'll store the colour in a std::string member, because a string_view could dangle. Then I'll forward the call to the current page and reapply it in reload() when it is non-empty. Skipping the empty case means a page that never had a background set keeps the renderer's default. A test should set a background, reload, and check that the new page still reports that colour. I should also check whether other Renderer implementations need the override.